Several orrivan-cli commands each open the album with the same hand-written sequence: take the home-folder lock, print "another Orrivan is writing this home folder" if that fails, open the album, run the start-up, and rotate the saved generations at exit. The relocate command carries its own copy of all of this. The copies can drift apart, and every path that returns early has to remember the exit rotation. Relocate should open and close the album the same way the other commands do, and should behave exactly as it does today.

Today RunRelocate takes a HomeLock and bails with kExitFailed when it isn't locked. It installs the interrupt handler, builds CliInteraction from the --yes answer, constructs CRKCardAlbumDoc on HomeFolder(), and runs RunStartup. It then checks HasRoomFor against LibrarySize and calls RelocateLibrary. RunExit appears twice: once on the not-enough-space path and once after relocating. That duplication is the weak spot, because any new early return inside would skip the rotation. Rebuild, serial import and the maintenance WithAlbum helper repeat the same preamble, so I'm moving all of them onto a shared WithAlbumSession in cli/cli_session.h. It hands the body an AlbumSession with Album() and Started(), and it owns the lock, the start-up and the exit rotation.

For relocate, the body does the space check and the relocation and returns an exit code. The RelocateResult has to leave the lambda, so I capture it by reference, initialised to RelocateResult::Failed. After the call, if the code isn't kExitDone I return it. Otherwise the existing switch on result prints its message using layout::LibraryRoot(). That switch now runs after the session has rotated and released, which seems fine because it only prints. I could instead have moved the switch inside the lambda. Keeping it outside avoids nesting and keeps the session work short. The includes for import_run.h, startup.h and base/paths.h become unneeded here.

Edge cases: a lock failure or a start-up failure should still give kExitFailed. I assume WithAlbumSession prints the same lock message; that still needs a check. Running out of space must still print the KB message and rotate when the run saved. Tests should pin down a lock conflict, an insufficient-space run, and a successful relocation. In each case the exit code and the rotation should match what happens today.